On a small screen such as 800 x 600, windows and dialogs can open partly off-screen. A window saved at a larger size, or a message box bigger than the screen, can end up with its title bar out of reach. Every window and dialog should open centred and wholly on the screen it appears on, title bar included.

In ShowMessageDialog, the message box centres itself on the primary screen's available geometry by hand. It moves to area.x() plus half the width difference, and the same for y. If the dialog is wider or taller than the area, that offset goes negative, so the box starts above or left of the screen and its title bar is lost. The arithmetic also uses width() and height(), the client size, not the frame size. Other places do the same centring with small variations: TBaseDlg::centreOverOwner, TfrmProgress::placeOverMainWindow, and the main window's FormShow. So I am moving this into one shared kit helper, ScreenFit, with a CentreOver(widget, area) function, and calling it here with the primary screen's available geometry. That way the fitting rule lives in one place and is not patched four times.

The helper itself still needs a careful look. It should probably measure the frame, keep the window no larger than the screen, and clamp the top-left so the title bar stays on the screen. The null-screen guard stays as it is. Tests should run on an 800 x 600 screen and check that the window's frameGeometry lies inside the screen's availableGeometry. That check covers a main window saved at a large size; for the smallest window on each page, a test checks that its frame is no larger than 800 x 600. A message box with long text would be a good case as well.